Every element carries an attribute map, and each attribute entry currently holds a full string for a foreign attribute name and another for an overridden "previous" value. Both are empty for almost every attribute, yet every entry pays for them, so large documents use far more memory than they need to. Attribute entries should be small. The map must still keep attribute order, foreign names and the document value that a `style` declaration overrode, and copying an element or removing an attribute must still keep each overridden value with its own attribute.

Right now an Entry in CAttributeMap holds an AttributeId, a std::string foreignName, and a CAttribute, which itself has a flag, a value and a previous string. Store scans the entries. When it finds a match and the flag is 0, it moves the current value into previous before writing the new one. Callers reach attributes through Find, which returns a CAttribute pointer, or through Value, and they name an entry with Entry::Name. So every attribute on every element carries two strings that are nearly always empty. Only foreign attributes need a name string, and only attributes overridden by a style declaration need a previous value.

I want to move those rarely used parts out of the entry into a separate, lazily created block. The block is a unique_ptr to a struct that holds a vector of foreign names and a vector of (entry index, previous value) pairs. The entry shrinks to the id, the flag, a 32-bit foreignName slot and the value. The slot is 0 when the entry has no foreign name, and otherwise 1 plus the index into foreignNames. I considered keeping the strings inline but sharing them, or keeping one optional string per entry. Either one still costs a slot per entry, and a single pointer per map is cheaper when almost no element has foreign or overridden attributes. Keying previous values by entry index is enough, because entries are only appended, except through Remove.

Once the name lives outside the entry, an entry can no longer report it alone, so Entry::Name goes away in favour of NameOf on the map. NameOf resolves known ids through AttributeName. For Unknown it checks both rare_ and the index bounds before indexing, and it returns an empty view otherwise. Find returned a pointer to CAttribute, which no longer exists. I'll make it a private FindEntry and add a public Previous(name) that looks up the entry's index among the stored pairs. Contains now goes through Value.

There are a few edge cases. In Store, an entry can be overridden more than once while its flag is still 0. The old code simply overwrote previous, so I need to replace the existing pair for that index rather than append a second one. Remove erases an entry, which shifts every later entry down by one. It must drop the removed entry's pair and decrement indices greater than the removed one, or later Previous lookups would answer for the wrong attribute. Remove still refuses AttributeId::Unknown, so foreign entries are never erased and foreignNames can only grow without going stale. Because of the unique_ptr the map is no longer copyable by default, and elements are cloned. I'll write a copy constructor and copy assignment that deep-copy the rare block, keep the moves defaulted and noexcept, and define the destructor out of line.

Other code has to follow. The properties window uses Find(schemaRow->attribute) and entry.Name() and entry.attribute.value, so it switches to Value, NameOf and entry.value. The tree builder test that read fill->previous moves to Value and Previous. Anything else that touches CAttribute or Entry::Name still needs a search across the project.

The tests should pin down several things. A map with known, data-style and prefixed foreign attributes must keep first-set order after overrides. The overridden values "blue" for fill and "1" for x must survive a copy. Previous must be null for attributes that were never overridden, such as stroke in the style test. Value must be null for an unknown foreign name. After removing x, Previous("x") must be null while fill still reports "blue", which exercises the index shift. A second Remove must return false, and the earlier copy must be unaffected by the removal.